Several calls in the item list view throw away a result without saying so. They start the web browser or mail program, queue images, and retrieve a podcast enclosure, and they report success or failure that nobody reads. Now that functions such as FetchEnclosure are to be marked so that an ignored result draws a compiler warning, these places would warn. Each ignore should be made deliberate and visible, with a note on why dropping the result is acceptable, so that the build stays clean and readers know it is not an oversight.

In the item list view, OnCommand's kCmdLaunchUrl branch, OpenStoredImage and MailStoredImage call platform::StartProgram and drop what it returns. LoadAllImages drops QueueImage's answer, and ChangeHitEnclosure's kCmdRetrievePodcast case drops FetchEnclosure's bool. Alongside this, FetchEnclosure and LaunchEnclosure become [[nodiscard]] in their header. At least the FetchEnclosure call would then warn, and the other ignored calls in this file get the same treatment, probably because StartProgram and QueueImage carry or will carry the same attribute. I should check how each is declared.

For each call I have to decide whether silence is the right behaviour or a bug. A browser or mail program that fails to start shows nothing, the same as a tap on a link in an item body, and OpenLink in the other view file behaves that way, so there is nothing for the user to see. A full image queue drops the rest, and the next "Load all images" asks again. For a podcast, FetchEnclosure sets P before it queues and keeps it only when the queue accepts, so a refusal leaves the state unchanged and the user can retry. Given that, a (void) cast with a short comment fits better than adding error dialogs or retry logic, which would change behaviour the rest of the program doesn't have. The MailStoredImage quoting comment stays as it is.

Other files need the same casts: PostWindowMessage, SaveChannel, SetClipboardText and QueueWebPage in the main window, and DeleteFile, EnsureFolders and writeItemFile elsewhere. There is no behaviour to test beyond a build with warnings as errors. A check could confirm that a refused podcast queue leaves the enclosure state as it was.